Several test files open the two named calibration events, CALSTARTEVENT and CALENDEVENT, by hand. Each one calls CreateEventW and has to remember the matching CloseHandle. If an assertion fails early, the handles leak into later tests. Each file also checks "was it signalled" in its own way. The screen-check helpers meanwhile carry their own pixel-set type and colour constants, and these now belong in a shared place.

The tests that watch the calibration events should all open them and test them in one common way, with cleanup that cannot be skipped. They should also use the shared pixel types and colours.

Today the WindowProcedure fixture creates startListener and endListener in SetUp with CreateEventW. Both are automatic-reset and unsignalled at first. TearDown closes them. A static WasSet helper polls with WaitForSingleObject(event, 0). The exit-button test and the reference-driver test repeat the same two CreateEventW calls, each with its own CloseHandle at the end. In the reference-driver test that close comes after a run of EXPECTs and settings writes, so any early ASSERT leaves the events open. These are named kernel objects, and a still-open handle keeps a signal pending for whichever test opens the same name next. That cross-test leak is the real cost.

A shared support header covers this. It holds a small owner for the pair, with start and end members that open both names on construction and close them on destruction, plus a free WasSet(HANDLE) that polls without blocking. Each call site then shrinks to a declaration. The exit-button test uses a local that lives for the whole test. The driver test passes events.start and events.end to EventModify. I prefer this to copying the fixture's helper into every file or building a gtest base class, because the driver and exit tests are plain TESTs and would not benefit from a fixture.

Timing matters in the window-procedure fixture. The listeners have to be opened after the program's start-up in SetUp, as they are now, so that anything signalled during start-up is not counted. So the member cannot be a plain value built before SetUp runs. I make it a std::optional of the owner type and emplace it where the old CreateEventW calls stood. In TearDown I reset it before ResetWindowSystemForTesting, which keeps the old order of closing first. The fixture's own static WasSet goes away in favour of the shared one, and every use becomes listeners->start or listeners->end. The automatic-reset check still holds: after Command(ID_CALIBRATE) the first poll sees the signal and the second does not. The exit-button test now asserts with EXPECT_FALSE(WasSet(...)) where it used to compare against WAIT_TIMEOUT. That is equivalent as long as the wait cannot fail, and it reads the same as everywhere else.

The screen-check header is being tidied at the same time. Its local Pixels alias, kBlackPixel and kWhitePixel move out to a shared pixels header. There the set type is PixelSet and the black colour is black. The screen-check header gains a desktop constant taken from qoz::host::kDesktopColour. So in this file ClientBlack returns PixelSet, and the empty-screen expectations compare against PixelSet{}. The polyline tests drop their private kDesktop and use desktop and black. The screen include paths shift as well, to the gdi32 screen header and the shell header. I still need to check that every remaining user of Pixels, kBlackPixel or kWhitePixel is updated, or the build breaks elsewhere.

The edge cases are small. If CreateEventW fails, the owner holds null, and the exit test already ASSERTs non-null on held.start and held.end. The destructor must tolerate a null handle. Move or copy of the owner should be disabled so that no handle is closed twice. The optional also has to be engaged before any test body touches listeners, which holds because SetUp emplaces it unconditionally after the window-count ASSERT.

For testing, the existing cases already pin down the behaviour. Start is unsignalled before the calibrate command, signalled exactly once after it, and not signalled by a key-up restart. End is only set on the fifth tap. The driver toggles raw mode from the two events. After the change these should pass unchanged. A run of the whole suite in one process should also show that no signal leaks between tests.